The local file stream used for transfers calls the operating system's file API directly through a raw descriptor, so it only works where that API exists. It should go through the support library's portable file layer instead. That lets transfers to and from local files build and behave the same on every platform the library supports. Only the Linux zero-copy receive path should still need the native handle.

Today TNetFileStream keeps a raw int m_fd, starting at -1, and has its own destructor, probably to close that descriptor. The header comment says every call the client makes on local files lives in NetFileStream.cpp, and that is the problem: it is all descriptor-based and tied to one OS family. The support library already has a platform layer. So I hold a platform::FileHandle as m_file and include platform.h. That is better than adding #ifdef branches around the descriptor, which would keep the duplication inside this class.

If FileHandle owns and closes the file, the user-declared destructor can go. The copy operations stay deleted. The .cpp needs reworking for open, read, write and seek through the handle. spliceFrom, the Linux zero-copy receive, still has to reach the native handle, so I need to check that FileHandle exposes it. Tests should cover reading and writing a file, m_position after partial writes, and the file being closed when the stream is destroyed.